Passing a whole array member of a uniform or buffer block to a shader function currently fails whenever the block's array stride differs from the stride a plain local or parameter array uses. For example, calling sum(w) on a std140 uniform float array should work. By-value calls should produce the right values. By-reference (inout/out) calls with a mismatched layout should give a clear compile error.

Today parse_shader_function resolves the overload by name and signature, then emits SpvOpFunctionCall with the argument ids as they are. For block arrays that is wrong. In layout_structure the first array type to be registered keeps whatever stride it gets, and a later mismatch becomes a new type. So whether a std140 member shares its type with ordinary arrays depends on order. I'll change that: the plain array type always carries the std430 stride that locals and parameters share, and only a different stride gets its own type from add_array_stride. That makes a std140 `float w[4]` a distinct type from a `float a[4]` parameter, and the call must reconcile them.

For each argument flagged FlagArray I compute the parameter's expected type with add_type. If the parameter takes its value by copy (parameter != ~0u), I convert the value with add_array_copy, the same element-wise copy already used for assignments between strides. An inout parameter is a pointer, so a copy would lose writes. There I raise "can't pass an array of another layout to ...) by reference" when the types differ. Tests should check sum(w) and sum(o) on the GPU, and the error text for inout with a std140 buffer.